Every token the lexer produces copies its text into an owned string, including one-character tokens and string literals that already sit whole in the source buffer. That allocation and copying is wasted work on a hot path. The token should be able to refer to its characters without owning them. The directive handling in the preprocessor should keep working, and its diagnostics should still report the right token text.

The token's text is moving from an owned std::string to a std::string_view. It will point into a separate store when the lexer has to build the text up, into a static table for one-character tokens, or straight into the source block for string literals that end inside it. The preprocessor directive code in this file reads c.lex.token.text in two ways. FindDirective takes it as a const std::string&, so I change the parameter to std::string_view, and base::EqualsNoCase accepts it the same way FindOption now does. The other use builds message arguments with {c.lex.token.text} in UserMessage, HandleDirective's default case and SkipConditional's default case. Those brace lists expect std::string, so each needs an explicit std::string(...) conversion.

The copy is also about lifetime, not only types. A view into the source block or the token store goes stale on the next NextToken, and UserMessage calls NextToken right after reporting. So the argument must own its text at the moment the report is built. A test should cover #error, #warning and #message with string text, including a string that ends within the block, plus an unknown directive. It should check that each message carries the exact token text, and that directive names still match without regard to case.